Yes/no questions across the modules are each built by hand as a two-item menu, and callers read magic numbers (0 for Esc, 1 for DA, 2 for NE). In the warehouse card-copy prompt this is easy to misread. Ask it as one yes/no question where Esc stays a separate outcome.

In SKL_MSPK, after the "skl_pro3" picture, the code builds a row menu on row 23 with DA at column 61 and NE at column 66, and proposes item 1. It gets back an int. Anything but 0 copies the cards, and `k == 1` is passed to copySelectedCards as the flag. This works, but the meaning of 0, 1 and 2 is implicit. The same pattern is repeated in many other places, so I am moving them all to the shared yes/no helper that returns std::optional<bool>. Here nullopt means Esc, true means DA and false means NE.

The behaviour must stay the same. Esc still skips the copy and CEKAJ. DA copies with true and NE copies with false, passed through as `*k`. DA is still proposed first. I do not pass yesProposed, and several of the other callers that kept default 1 also leave it out, so its default is probably true. That still needs a check against the helper. A test should cover all three outcomes: Esc copies nothing, DA copies with the flag set, NE copies with it cleared. It should also pin down the initial highlight on DA at row 23, column 61.